Every cell board (square, house, torus) repeats the same members and the same four overrides: graph, geometry, interior lines and Super Krunk claims. Each copy can drift from the others and makes new boards harder to add. The shared board state and its accessors should be defined once, with the square board keeping its two-world behaviour.

Today each CellBoard subclass declares its own graph_, geometry_, interior_ and claims_ members and overrides graph(bool), geometry(), interiorLines() and superKrunkClaims(k, globoria, plus) the same way. The only real difference is that SquareBoard keeps two graphs (planor_ and globoria_) and claims indexed by [globoria][plus], while HouseBoard and TorusBoard ignore the globoria flag. I plan to move a single layout into CellBoard: graph_[2], claims_[2][2], interior_, geometry_, and a wraps_ flag that the square board sets, so the base accessors can choose index 1 only when the board wraps. Keeping the square board's shape for every board is simpler than adding a separate virtual per subclass, because the others just fill slot 0.

In the TorusBoard constructor this means storing the built graph in graph_[0] and the claims in claims_[0][plus]. HouseBoard and SquareBoard get the same renaming. A test should check that the torus and house return identical graphs and claims for either globoria value, and that the square board still differs between Planor and Globoria.